Events can currently be saved with no account, which leaves orphaned bookings. An event's account should be required, with a missing account reported as a broken rule. Existing tests that save events must keep checking what they intend, not fail on validation.

Once the account rule exists, any test that builds a bare clsEvent with only a name no longer produces a valid event. In ChangingTheCurrentUserObjectRaisesNoRight that matters. The test expects ApplyEdit to fail with kErrNoPermission. With an incomplete event, it might instead fail on validation, depending on whether rules or permissions are checked first. I don't want the result to hinge on that order. So I make the event otherwise valid: a date, and an account ID. That way a refusal can only come from the downgraded permissions.

I insert a real 'SNK' row into Accounts rather than passing an arbitrary code, because a nonexistent account probably fails too. The library tests change alongside this. They give each event a date and the 'ACM' account. The test that stored a null AccountID now checks that BrokenRules names "AccountID", and uses the salesperson as the optional code that saves as null.